In the sample-entry form, the heading at the top (batch number, date, client code and client name with their captions) is laid out at fixed positions and widths. When the desktop font is larger than the design assumed, a caption runs into the value beside it or gets cut off. The editing frame that opens for a sample can also cover the heading, which hides the batch the user is working on. Each heading text should stay readable at any font size, and the heading should stay visible while the frame is open.

Today buildList places seven heading labels at fixed design coordinates converted with px(). Every label is 1400 units wide, except LabZaklad, which is 9000. Every label is 285 units high. The captions LabPartiaOp, LabDataOp and LabZaklOp are therefore cut to 1400 units whatever their text measures. The value labels that follow start at fixed x positions, so a caption wider than planned overlaps the next text. buildFrame then moves the editing frame to a fixed y of px(600), so it depends on the heading fitting in the designed height.

I'll give each heading entry an explicit width and use 0 to mean "as wide as the caption's sizeHint". The value labels keep their designed widths. Each label's height becomes the larger of px(285) and its sizeHint height. The labels are placed line by line, and an entry at x 120 starts a new line. Each label goes at its designed x, or just past the right edge of the previous label on that line with a px(60) gap, whichever is further right. The result matches the design when the font is as expected and shifts only when it has to. I prefer this to a grid layout because the rest of the form still uses absolute placement, and keeping to design coordinates avoids changing how the form looks normally. The frame then goes below LabZaklad's bottom edge plus px(60). If the heading grows taller, the frame moves down and still does not cover it.

One edge case is that a line can now run past the window's width. Only the positions shift, and nothing wraps, so that is accepted here. A test should use a large font and check two things: no two labels on the same line overlap, and the frame's top edge sits below LabZaklad. With the default font, the positions should still match the design.